Each text input reader, such as the telescope settings and the request list, repeats its own loop for skipping blank and comment lines and for checking the field count. Their error messages already differ slightly. Both should skip and report lines the same way, with the same wording.

Today readTelescopeSettings and readRequests each loop on file.next, call checkText, skip lines where isBlankOrComment holds, split with splitWords, and then check the word count by hand. A short line gets "holds %i of the %i fields". Readable text after the last field that does not start with "#" gets "text after the %i fields". The request reader hard-codes "holds 1 of the 2 fields" and appends the first word. The telescope reader builds its names from kFieldNames. Only the telescope reader trims the trailing comment with resize. I plan to move this into InputTextFile as two members. One reads the next entry line and clears the caller's usable flag for each line that checkText rejects. The other checks for exactly count words, reports at error level, and trims the words to count. Each reader then does the same thing.

The request message loses the word it used to show and now reports the real count. The telescope message should still read "mode ... name", but that probably needs a check against kFieldNames. Indexing words[count][0] is fine because split words are never empty. Tests should cover a line that is too short, a trailing "#" comment being accepted and trimmed, stray text after the fields, and a rejected line setting usable to false while reading continues.